The dual-stream encoding benchmark prints throughput medians, but nothing shows how busy the machine was when the run began. Results from a loaded host therefore look comparable to results from an idle one. The report should record system load at the start, so numbers can be judged fairly.

Right now main sets the libav log level, creates a temp folder, runs the rounds and takes medians for ours, plain, cli, limit and limitVeryfast. It then prints a header with the resolution, bit rate, x264 preset, pair count and round count, followed by the conversion costs. Any contention from other processes goes unreported. I want to capture the load average before any benchmarking work begins, because sampling it afterwards would mostly reflect the benchmark's own encoder threads. Reading the first line of /proc/loadavg is the cheapest way to get it, and printing that raw line keeps the 1, 5 and 15 minute figures without any parsing.

I print it just above the existing header so it sits with the other context lines. If the file cannot be opened, for example on a system without /proc, getline leaves the string empty and the line simply prints with no value. That is acceptable for a diagnostic and does not abort the run. The file may need the fstream and string headers if they are not already included.